Every run evaluates the initial pass unit by unit in the interpreter, even when the same model runs again and again (a Livesweep re-run, a sensitivity run). The dynamic and rate passes already keep a flat (and possibly native) form from run to run, but the initial pass does not. From the second run of the same code on, the initial pass should also run through a kept flat form. Values and errors must match the interpreter exactly, including for smoothing, delay and trend functions that set up hidden states. Re-running an unchanged model should not repeat per-run setup work it can skip.

Today `flat_pass` is built only for the step passes. `pure_builtin` counts the smoothing and delay built-ins (from `fn_smooth` to `fn_forecast`, except `fn_delay_fixed`, when they have states) as pure. Its comment gives the reason: outside the initial pass their output only reads the states, and the initial pass is never flat. `op_state_rate` always compiles to `fo_rate`. So if I simply fed `initial_order` to the existing constructor, it would flatten calls whose initial-mode job is to create and fill their states. The flat and native forms would only read states that nothing had set up.

I'll give the constructor an `initial` flag, defaulting to false so existing callers keep their behaviour, and store it in `initial_`. With it set, `pure_builtin` no longer accepts the state-reading built-ins, and a unit that uses `op_state_rate` refuses to compile. Those units then go to the interpreter, which sets their states up properly. Everything else in `compile` stays the same. I prefer this to a separate initial-pass compiler because the rest of the instruction set behaves identically in `em_initial`. The split is already per unit, so pushing a few units back to the interpreter costs little.

The initial pass runs only once per run, so the fixed cost of `bind` now weighs much more against the work it does. Most re-runs of a model reuse the same `value_array`, `rate_array` and lookup tables. They probably also reuse the same code vectors, because patches of kind `pk_code` point into units' code. So `bind` should remember where it last pointed and return at once when nothing moved. To compare the code pointers cheaply, I'll collect the distinct units those patches refer to once, after compiling, into `code_units_`. On each bind I then compare each unit's `code.data()` with the pointer recorded last time. Any difference, including a different count, forces a full rebind. On the first call the stored pointers are null, so a full bind probably always happens then, assuming `value_array` is set by that point. This check also benefits the dynamic and rate passes.

Elsewhere, the kept flat forms need to build an initial pass at the second run of its code. That means a check that the initial order's code is unchanged, handling of set-up values that change between runs, and a fallback to unit-by-unit evaluation when overrides act. The header comments should say the initial pass runs in `em_initial`.

Tests should check that a repeated run reuses the kept initial pass without building another, visible in `initial_pass_builds`. They should check that the live native pass count rises to include it from the second run on, and that models with smoothing, delays and trends give the same values and errors as the reference engine.